Under Wine, the drag tests are flaky. When the test moves the mouse cursor, the X server's late report of an earlier move can reach the program afterwards and put the cursor back. Then the press or move happens with the cursor somewhere other than the test intended. Cursor placement in the tests needs to land reliably where it was asked.

Right now DragTest's Press and MoveTo call SetCursorPos directly, and then Send the WM_LBUTTONDOWN or WM_MOUSEMOVE with client coordinates. Under Wine that one call is not enough. A stale report of an earlier cursor move can arrive later and reset the position. The program then sees a cursor that does not match the coordinates in the message, so the drag goes wrong at random. The other tests that place the pointer, for pupils, screenshots and alarms, have the same exposure.

I'll use the shared helper PutCursor in the test support code. It sets the position, sleeps 40 ms, reads it back with GetCursorPos, and tries up to five times until the cursor stays put. I prefer this to a longer fixed sleep because it confirms where the cursor ended up. If all five attempts fail it gives up silently, so a later assertion still has to catch the failure. Both call sites here switch to the helper, and nothing else in Press or MoveTo changes. The drag tests themselves already check the result; what should hold is that they pass consistently under Wine.